The core root host's proxy-factory entry point returns null, so a host that loads the engine module cannot get at proxy objects or the global environment. It should return a usable factory the caller owns and can delete, so hosts can build proxies against the loaded engine.

Right now the host test loads the module, expects creating a render window to fail with -201, checks system info, and then expects the proxies entry point to give back nullptr. That fits an export that is only a stub. What I want is for proxies() to return a real ZelI::IProxyFactory, and for that factory's GetGlobalEnvironment() to give back something non-null once the module is loaded. The caller takes ownership and frees it with delete. So the interface probably needs a public virtual destructor, and I still need to check that it has one.

In the test I use ASSERT_NE on the factory pointer, because if it is null, dereferencing it would crash instead of failing cleanly. I delete the factory before the destroy() calls. That way the existing expectations stay as they are: destroy() returns 1 first, because the compiler module is released, then 0, and after that create() is nullptr. These also show that freeing a factory does not hold the module alive or release it twice. The test needs the IProxyFactory header included so the type is complete.